A piezo recording whose file holds fewer samples than the session length stored in its header opens today without any remark. The user cannot tell that the recording was cut and may take it for a complete session. The file should still open as the shorter recording it is. The user should be told once, with the file named, how many seconds are there and how many the header gives.

Right now TPiezoReader::Load parses the header, reads the samples, calls SetStart and CopySamples, and returns {true, ""}. A success carries no notice at all. The full header has a Value field, which is the session's length in seconds where the recorder stored it and 0 where it did not. Nothing compares that value with the number of samples actually read. I don't want to refuse the file, because the samples that are there are valid and the user still needs them. So the load keeps succeeding and the result gains a third field holding an informational notice. That means the load result type has to grow that field, and the caller has to show it in a dialog. Both places still need a check.

The notice should be empty whenever Value is 0 or below, and whenever sampleCount is at least Value times SamplesPerSecond. I multiply in int64_t so that a long session cannot overflow. The seconds present are sampleCount divided by SamplesPerSecond. The message starts with FileNamePart(path), the same way the other readers name the file. A test should use a 1 Hz recording holding 7230 samples with a 14400-second header. It should check that exactly one message appears, with the exact text, and that the form still loads and shows the shorter length.